The out-of-memory message in main is a hard-coded printf, separate from every other text the tool prints. All printed texts should be kept in one place and go out through the same reporting path. That way wording stays consistent and output is ordered and flushed the same way.

Today main builds the argument list and calls kestrane::run. It catches std::bad_alloc and prints "out of memory!" with std::printf. Then it calls platform::flush_output and returns 0. That printf is the only reason main includes cstdio. It also bypasses whatever the report layer does with output. The messages header is being widened into kestrane::messages so it holds every printed text, including kOutOfMemory. Main should therefore use kestrane::report::say with that constant and drop cstdio.

I could leave printf in place, since it is a last-resort path. But then one text would live outside the catalogue, and its output could interleave oddly with buffered report output before flush_output. Report::say probably should not allocate much, and that needs checking, since it runs after a bad_alloc. Other callers of the old kestrane namespace for kUsage and the banner need updating to kestrane::messages. A test should pin that the out-of-memory text still reads exactly "out of memory!" followed by a newline, and that the exit status stays 0.